Compiling expressions into programs costs too much for short operator chains. Every binary or unary operator goes through the general chain walk, which gathers a list of links, even when its operand is a plain leaf. Compilation of such common cases should be cheaper, and the emitted program must stay the same.

Right now TBinaryOperation::Emit and TUnaryOperator::Emit both call TExprChain::Emit. That takes a mark, fills a TChainLinks list by walking down through chain links, and then emits from the bottom upward. In the usual case the first operand is not a link at all, so the walk and the list are overhead. The comment on the new helper says ComputeLink already skips the walk in the same situation, so emitting should do the same. I am adding EmitLink, which takes the link and its first operand. If that operand exists and is not a chain link, it marks the builder, emits the operand, and returns link.EmitCompletion with the value and the mark, so a later rollback still works.

In every other case, including a null first operand, it falls back to Emit, which keeps any error the tree raises at run time. Together with the two-link shortcut inside Emit, this should make the programs identical to what the full walk produces. Tests should compile single operators, two-link chains and deeper chains, and compare their results and rollback behaviour with the general path.